Several test files have lines wider than the project's column limit. Their formatting also does not match what the formatter produces: include order, access-specifier indent, and comment alignment differ. Reformat the tests so a formatting check passes cleanly and future diffs stay free of unrelated whitespace churn. Test behaviour must not change.

In this facade test, the assertion on DeviceFacade(9) is a single line. It compares against the long identification string followed by the USB resource name "USB0::0x5453::0x4D31::TS000001::INSTR", and the line runs past the column limit. I will break the call after the first argument and align the expected string under the opening parenthesis, as the formatter does. The literal itself stays unsplit, so the compared value is byte-for-byte the same. Splitting the literal into concatenated pieces would also work, but it would make the expected reply harder to grep and compare.

The same pass goes across the other test files. It wraps long EXPECT and ASSERT calls and streamed messages, expands the case tables, and realigns trailing comments. It also indents "protected:" and moves the own header to the top of the includes. The visa test's include reordering deserves a check that nothing depends on the old order. No new test is needed, because every assertion keeps its arguments. Running the suite unchanged, plus the formatter in check mode, is the proof.